For reports that have no range, such as type 14 (production by department), the print view's range bar still accepts typed values in its from/to edits, although those values mean nothing. The edits should stay visible but be disabled for such reports, as the go button already is.

Today CPrintView::UpdateBar fills the from and to edits with the report's current range from m_form.Report().GetRange and leaves them as they are. Nothing in that path consults whether the form considers the range usable, so a report like type 14 shows live edits that take input. The form already tracks per-control state, and StateOf(kFrom) and StateOf(kTo) probably report disabled for range-less reports. The button 32819 is expected to be disabled too. Reading that state keeps the decision in the form instead of duplicating a report-type check in the view.

I want the edits kept, not hidden, so the bar's layout doesn't shift between reports. Enabling must be set on every update, not just disabled once, so switching back to a ranged report re-enables them. The test builds a view for report 14, makes the dialog bar 154, finds edits 1113 and 1114, asserts they exist and are disabled, and checks that button 32819 is disabled as well.